When many measurements are overlaid on the force/time diagram, the legend below it lists every curve. With dozens of curves the legend swells and crowds out the diagram. On a printout there is room for only a few entries, so the page becomes unusable. The legend should list only the first handful of curves. A final entry should then say how many more there are, for example "… und 18 weitere Kurven", correctly pluralised. The diagram must still draw every curve.

Today OverlayPlot::show makes a ForceCurve for each entry, colours it, and attaches it. The reference is drawn black and lies below the others. After the loop it inserts a bottom QwtLegend, so every curve gets a legend item. clear() detaches and deletes the curves and removes the legend. Nothing limits the number of legend items.

I'll put a limit, kLegendCurves at 12, in the header. While attaching, each curve gets its QwtPlotItem::Legend attribute set only if it is among the first kLegendCurves in entry order. The reference counts like any other curve, so it stays listed when it comes first. I chose this over thinning the legend widget itself because the attribute is the plain Qwt way to hide an item.

The summary line needs a legend item of its own. I'll use a bare QwtPlotCurve with no samples and NoCurve style, so it draws nothing and its legend icon shows no line. It is kept in a member, m_moreEntry, rather than in m_curves, because m_curves probably feeds other code that expects real measurement curves. clear() must then detach and delete it and reset the pointer, or a second show() would leak it or leave a stale "more" line. The text comes from a static moreCurvesText(count) using QCoreApplication::translate with %n, so the plural form is right.

Edge cases: with exactly 12 curves no extra entry appears, because the check is strictly greater than. With 13 curves the entry reads one more. A test should pin down the text for a count and confirm the cut-off at the limit. It should also check that repeated show/clear cycles leave only one extra entry.